A script's memory budget misses some of what the script actually holds. The tree built by compiling a program is not counted when that program runs. Strings and arrays that pass through host properties and methods are never charged, and neither are copies made when the script changes a shared array. A script that grows only through host calls can therefore go well past its budget before anything checks. Everything the script holds should count, so that it stops with the usual catchable EOutOfMemory error near the budget and the program can go on.

Right now a run's budget starts from whatever the heap holds when the outermost run begins. A TksRun takes no arguments, so the program's compiled tree is already in that starting figure and never counts. Compile itself is not measured either. Heap growth is only checked from inside ksChargeRun, which sums pending bytes and calls and measures once either passes its threshold. Host property getters and setters, and method calls through OnCall or OnCallArray, never charge anything. A loop that only keeps what library code hands back may therefore never trigger a measurement at all.

For compiling, I want Compile to open its own KsRunBudget so the tree it builds is measured, and so it is bounded by the budget as well. What happens next depends on context. If Compile runs inside a run, for example a report evaluating expressions, the outer run already measures that growth, so the program should remember nothing. If it runs on its own, it stores ksRunBytes() in CompiledBytes, and Execute and CallFunction pass that to TksRun. TksRun forwards it to KsRunBudget, which lowers its base by that amount. The outermost run then starts with the program already counted.

The recording has to happen on every exit from Compile: the CompileHook path, errors, and a KsError from the budget itself. So I'll do it in a small guard's destructor. Declaration order matters here. The guard is declared after the budget, so it is destroyed first and reads ksRunBytes() while the depth is still above zero. I also have to capture whether we were in a run before the budget is opened, because opening it makes ksInRun() true. The alternative was charging the tree node by node in the parser, but measuring the heap around the whole compile is far less invasive and catches everything.

For host values, I'll add one helper that charges the value whenever its kind is a string or an array. I am probably relying on those kinds being ordered after the scalar kinds, which needs a look. I'll call it on getter results, on method results from both call paths, and on values passed to setters, since the host may copy those. This charge uses ksRunTook, not ksChargeRun. It is exact, so it only adds pending bytes and triggers a measurement on the byte threshold, never on call count, because measuring a fragmented heap is slow. Its lookahead is zero, so it raises only when the run is really past its budget. Setting the same large string repeatedly overcounts pending bytes, but that only means an earlier measurement, not a false error.

Two other pieces belong with this. Copying an array on Detach when it is shared is growth the script caused, so it gets charged there. I'm also reshaping the MethodHelper OnCall branch so the result can be charged before it is returned, while an absent handler still yields KsValue(0).

The tests should lower the budget to 64 MB and grow through arrays, strings, string lists and stream objects kept in a list. Each case should catch exactly "EOutOfMemory: Out of memory: the script holds more than 64 MB", stop partway (n above zero and below the step count), and then print "goes on". The shared budget-lowering guard can move into a helper that these cases and the existing combined test both use.